Several test fixtures each stamp a recording's access and modification time by hand, filling in a struct tm and calling mktime and utime in the same copied block. That block is easy to get wrong: tm_mon counts from zero, so November is written as 10. I want one shared test helper that dates a file at a local wall-clock time given a human year, month (1–12), day, hour and minute, and I want the fixtures to use it.

In this fixture the helper writes an mp4 image into the card. It then builds a struct tm for 2026, tm_mon 10, day 14, 08:<minute>, sets tm_isdst to -1 and calls mktime. It passes the result as both times to utime. Another fixture does the same for tm_mon 4. Both repeat the zero-based month arithmetic and pull in <utime.h> and <ctime> only for this. I will put a setLocalFileTime(path, year, month, day, hour, minute) function in the shared test utilities next to writeFile. It takes a one-based month and subtracts one inside, keeps tm_isdst at -1 so mktime works out daylight saving, and returns whether utime succeeded.

Because the call sites now pass a natural month, the value must be translated. Here 10 becomes 11, and in the other fixture 4 becomes 5. Getting this wrong would quietly move every recording's date by a month. The header gets a declaration, and the fixtures drop their now-unused includes. The existing tests should still pass with the same local dates. A small check that a file stamped this way reads back the expected local fields would pin the month convention.